The same Karplus-Strong plucked-string loop is written out three times: in this header's `detail::pluck`, in the demo phrase's `pluck`, and in the test that rebuilds the phrase to compare output sample for sample. Any tweak to one copy can drift from the others and break that test without anyone noticing. I want one shared string implementation that all three use, producing exactly the same sound as today.

Today each copy fills a loop of roughly `sampleRate / frequency` samples with scaled noise. Each then works out equal-power pan gains from cos and sin of `pan` times half pi. For up to `ringSeconds` worth of frames it adds the current loop sample to left and right and replaces it with the damped average of itself and its neighbour. The copies differ in small ways that matter. The level is 0.3 here and 0.5 in the demo. The noise source is an `Lcg` here, a `Noise` struct in the demo and a distribution over `rng` in the test. The buffer is a `Stereo` here and in the test, and a `juce::AudioBuffer` in the demo. This file and the demo clamp the period to at least 2, while the test uses it unclamped.

So the shared routine should take raw left and right pointers, the frame count, the start frame, the length, the period, pan, level and damping, plus a callable that yields the next noise value. That lets every caller keep its own generator and its own draw order. The helper must also stop at the frame count. The sample must still be read before the loop is updated, and the gains must match the existing float math. Otherwise the bit-exact test fails. I still need to decide how period clamping behaves, so the test's unclamped call stays identical to what it does now.